The TDCR measurement form is missing two behaviours and loses some user input. The SAVE button should write the measurement files only when a save is allowed: not while the instrument is disconnected or still running. The TIME STAMP button should let the operator choose the time reference again and then redraw both views. A choice made in the stop timer, sequential runs or polarity lists should show in the form as chosen until the next refresh shows what the instrument's registers took. The RECORD texts (operator, nuclides, cocktail, PMT HV) should be kept with the form and survive refreshes.

Today `TdcrMeasurement` has `BeginSave` and `CompleteSave`, but nothing ties the SAVE button to the host. Each UI layer would have to repeat "ask `BeginSave`, then call `host_.SaveMeasurement()`", and a missed guard would write files mid-run. The TIME STAMP button has the same gap: the `StartTimeSource` can choose a reference, but nothing chooses it and redraws afterwards. I want both as small methods on `TdcrMeasurement` so the gating and the ordering live in one place. `SaveMeasurement` calls the host only when `BeginSave` returns true. `ChooseTimeReference` calls `startTimes_.ChooseReference()` and then `RefreshViews()`.

The list selections have a subtler problem. `SelectStopTimer`, `SelectSequentialRuns` and `SelectPolarity` only run an `Edit` on the register image, so the form field keeps its old value until a refresh re-derives it from the registers. The list visibly ignores the click. I could refresh right after each edit, but that is wrong for cases where the register cannot hold the choice. The blank stop timer entry stores REAL, so the list would jump to 0 at once, and on the first model, whose inputs cannot be positive, a polarity tick would vanish immediately. The intended behaviour is that the form shows the user's choice until the next refresh reports what the image actually holds. So each selector writes the form field first (`form_.stopTimer`, `form_.sequentialRuns`, `form_.positive[input]`) and then edits the registers, and I document that rule next to the `Select*` declarations.

The RECORD texts are free text saved with the measurement and have no register behind them, so they belong in `TdcrFormState` as a plain struct with defaulted equality. The setter just stores them. I need to check that `RefreshViews` updates the form field by field rather than rebuilding `form_` wholesale. Otherwise the record would be wiped on every refresh, and the test should catch that.

The test fixture has grown large: a still clock, an idle engine host, scripted start times, a scripted `TdcrHost`, plus `Connect`, `WritesAfter`, `ControlWord` and `Put`. Other tests will probably need the same rig, so I move all of it into a shared `test::TdcrRig` header. The fixture then becomes a class deriving from `::testing::Test` and, protected, from the rig. The rig has to keep the member order so `log`, `engine` and `tdcr` are built from already-constructed parts. The existing tests should compile unchanged against it.

The save test should pin three states. Disconnected with the control word at `kInterrupted`, no save happens and all buttons are off. Connected but running, still no save. Connected and interrupted, exactly one save. The time stamp test installs a refresh listener that checks, while the redraw is happening, that the start-time source has recorded only "choose". That proves the choice happened before the redraw and that no start time was taken, and it also checks there is exactly one redraw.

The list test connects and then selects stop timer 16, nine sequential runs and positive on input 2, and sets record texts. Before the refresh the form shows exactly those values. After `RefreshViews`, the stop timer reads 0, the runs stay 9, input 2 is not positive, and the record texts are unchanged. This pins both halves of the rule: a choice shows as made until the refresh, and the refresh then shows what the registers took.